The automatic text-encoding detector's UTF-8 candidate should accept and refuse exactly the same inputs as Windows' strict UTF-8 conversion. Today the UTF-8 path depends entirely on the platform round trip. Well-formed UTF-8 should come back byte-for-byte unchanged. Input full of bytes that can never be UTF-8 should be turned down early. A test should pin agreement with the platform on tricky sequences.

Right now `try_candidate` treats code page 65001 like any other code page. It first tries `codepage_to_wide` in strict mode and converts the result back with `rez::to_utf8`. If that fails, it falls back to the replacing conversion. For valid UTF-8 that is a needless round trip through UTF-16 for the most common input. For garbage, it runs the replacing pass even when the stray-byte budget is obviously exceeded. I want a direct validator for 65001 that follows the platform's rules: no overlong forms (C0/C1, E0 followed by a second byte below A0, F0 below 90), no encoded surrogates (ED above 9F), nothing above U+10FFFF (F4 above 8F, F5 and up), and no truncated sequences. It also needs an eight-byte ASCII fast path. When the input is valid, the bytes are returned as-is. Otherwise I count bytes that can never appear in UTF-8 (C0, C1, F5 and up). Each of those becomes a U+FFFD, so the count is a floor. If it exceeds max(2, size/50), I return an empty string. The shortcut is only taken when size fits in an int.

The test should put each edge sequence after 100 ASCII bytes and before a trailing 'z'. That covers a surrogate, two overlong forms, above-range values, noncharacter EF BF BE, boundary maxima, truncated leads, a lone continuation byte and a five-byte form. For each, the test compares `detect` against `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. When the platform accepts, the decoded text must also equal the input. The test needs windows.h included.